Writers of output files (converted CSVs, created databases, saved DEFINE files, tool outputs) are never tested for a close that fails, as on network file systems that report a lost write only then. Tests need a way to make that happen, so they can check the failure is reported as an unwritten file naming the reason, and that the earlier file is kept.

The test header already lets a test fail or stop at flock and rename. The test executable defines those itself, and the engine's library reaches those definitions before the C library. There is no way to make close fail. Linux can report EIO or a full disk only at close, and tests that rely only on a file-size limit cover the write path, not the close path. I want to add close to the calls the executable defines and give it a one-shot failCloseOf(prefix, error). Arrow's library calls close too, so the comment should say so.

Matching on a path prefix lets a test aim at the staging temporaries (for example csv + ".qel-" or the ".tmp" names) and not at locks or other descriptors. Limiting it to non-empty files probably keeps empty lock files out of the match. The descriptor must still be released, as Linux does, so nothing leaks. Firing once keeps a retry or cleanup from failing again. resetFsFaults must clear this hook as well. Tests should pin down the message "Can't write file [...]: Input/output error" and check that the file from before is unchanged.